Every start of the client fixes up the user data folder's write permissions and reports what it changed, even a start that only passes its files to an already running client and then exits. That start should leave the folder alone, because the running client owns it. Only the start that becomes the client should do this, before the folder is used.

Right now OnInit calls TakeBackWrite(UserDataFolder()) right after the chdir, before m_singleInstance is created. It prints each line to stderr and appends it to m_takenBackReport. The problem is that a second start that finds a running client changes that folder's permissions from outside the client. It then sets m_handedOver and returns. Its report probably goes nowhere useful, since it returns before the rest of the startup. The fix-up belongs to whichever start will actually use the folder.

So I'll move the loop to just after the hand-over branch closes and before wxInitAllImageHandlers. I won't gate it on m_handedOver somewhere later, because the folder has to be fixed before anything is written into it. Right after the single-instance decision is the earliest point where I know this start is the client. I still need to check that nothing between the chdir and that point writes into the data folder. The CSingleInstance marker is built from appPath or CurrentFolder(), not UserDataFolder(), so it is probably fine, but I should confirm. A test should check two things. A handing-over start leaves a world-writable data folder untouched and writes no such lines. The start that becomes the client still fixes the folder and fills m_takenBackReport before the rest of startup.